When a quotation letter has no contact person, or only blanks in the attention field, the greeting still prints "Dear" followed by a gap and a comma, where the name would stand. This reads badly to customers. The letter should instead open with a greeting that names nobody, taken from the language texts so it can be translated.

Today PrintAddressAndReferences always formats the Dear text with letter.Att substituted for its %s. An empty or all-space Att therefore produces a greeting with a hole in it. I'll treat Att as unnamed when find_first_not_of(' ') finds nothing, which covers both the empty string and a run of spaces. In that case I print a separate translatable text instead of the formatted one. Trimming Att and formatting would still leave "Dear ," behind. Hard-coding a phrase would bypass the language table, so a new text key is the right fit. Only plain spaces count as blank, not tabs. That is probably enough for a field typed into a form.

The key DearUnnamed needs declaring beside Dear, and its entry has to be present in the language tables. Other languages probably need a look. The test's LetterOf helper should take the attention value as a parameter. A test should check that both "" and "   " produce the unnamed greeting on the greeting's line. The existing letter test, which uses "Ann", should keep the named greeting.